The package test helpers ship their own whole-file read and write functions, ReadWholeFile and WriteWholeFile. Other test suites also have helpers for reading and writing files, which leaves the test tree with two sets of functions doing the same thing under different names. Tests in other areas pull the package-test names in through using-declarations just to read a saved file. I want one pair of file helpers that every test uses, so that tests read alike, the copies cannot drift apart in behaviour, and new tests have a single obvious choice.

The LibreOffice converter tests, the file sniffer tests, and some engine tests all use ReadWholeFile and WriteWholeFile, which are declared in the package test helper header next to TempFolder and CorpusFile. The converter tests use them to write fake soffice scripts, a main.xcd registry fragment and a versionrc file, and to read back what the fake soffice copied out of its profile. Engine tests outside the package namespace import ReadWholeFile through a using-declaration only to read files that SaveCopyAs or CopyToWebPage produced. The shared test helpers already provide quillmere::testing::ReadFile and WriteFile, so the package versions are a second implementation of the same thing.

I could forward the old names to the shared functions and leave every call site alone. That keeps two names for one operation, and removing duplicates is the point of the work. So I will drop the declarations from the package header, include tests/helpers/TestFiles.h, and add using-declarations for quillmere::testing::ReadFile and WriteFile inside the packagetest namespace. Package tests can then call the short names unqualified. Engine tests already live in quillmere::testing and see the names directly, so their using-declarations for ReadWholeFile can go.

In this file the work is renaming calls. The WriteFile call sites keep their arguments unchanged, and that matters in a few places. The versionrc content uses CRLF line endings, the profile-copy script quotes paths built from the seen path, and the sniffer tests write embedded NUL bytes and a file cut at several lengths. For these to keep working, the shared WriteFile must write the bytes exactly as given, with no newline translation and no truncation at a NUL, and must replace any existing file. ReadFile must return the full contents, including the buildid with no trailing newline, so that the equality check against "77(Build:1)" still holds. I will check the shared implementation for both of these before relying on it. The definitions of the old functions in the helper source file also need to be removed, along with any other callers the wider tree still has.

The fake soffice scripts are written and then given owner_all permissions. That step does not depend on how WriteFile opens the file, as long as it creates the file fresh.

No new test is needed because the existing tests already cover the behaviour. The converter test checks that a new profile gets ooSetupLastVersion 9.3 and the build id. The timeout test checks that the process group is killed. The sniffer tests check empty, cut and empty-zip files. If these pass unchanged with the shared helpers, the helpers are proven byte-exact, and the old functions can go away safely.